Several parts of the program each open and rewrite the settings file on their own, by path: the montage recorder, the formula tools, the results window's data-program export and the main window's placement. When several of them write the same file, one can overwrite what another wrote. Settings should be reached through one shared object owned by the session, so every writer sees the others' values and nothing is lost.

Today the recorder holds a SettingsPath string and, like the results window and the main window, builds its own TIniFile from that path each time it loads or saves. The session already names the file through Options.FileName(), so every owner knows the same path but keeps its own copy of the contents. That is the cause: a save from one copy can undo a change made through another. I give the session one TSettingsFile member, Settings, and hand out a pointer or reference to it. The recorder gets a Settings pointer instead of a path. I do not just pass the path around more carefully, because the problem is the separate copies, not the path itself. Reads go through a Read callback that receives an IKeyReader. The results window's search callback captures session_.Settings by reference. The session lives longer than the answer from the search window, while the window itself may not.

The recorder test has to change along with this. It now builds a TSettingsFile over Kinevo.ini and passes its address to both recorders. It should still show that the framework "DirectShow (DS)" and the codec "MJPEG" end up in the [Montage] section on disk. A plain TIniFile opened on settings.FileName() checks that. A second TRecordMontage sharing the same settings object must read those values back in LoadSettings.